Test support can only build direct two-address AX.25 frames. That leaves no easy way to check how parsing, monitoring and dispatch treat frames sent through digipeaters. I want tests to build such frames with a given path, marking which digipeaters have already repeated the frame. Then H-bit handling and "not yet repeated" cases can be pinned down.

Today the test header declares only the two Ax25 builders, plus Kiss and Unkiss. The parser test builds its one digipeated frame by hand: it clears the end bit on the source address, encodes "WIDE1-1" into seven bytes, sets that entry's end bit and splices it in after byte 14. This is awkward to repeat for multi-hop paths or repeated flags. So I'll add a helper that takes a finished two-address frame and a path of callsigns. It copies the address field, encodes each digipeater after it, and sets the H bit (0x80 in the SSID byte) when the name ends in "*". It moves the address-extension bit from the source to the last address, then appends the control byte and the rest.

Putting it in the shared test support, not in each test, lets the dispatch tests reuse it. An empty path has to give back a valid direct frame. The parser tests should pin down the H-bit readback, whether the frame still awaits a digipeater, and refusal of a nine-digipeater path. The helper needs `<vector>` in the header.